On Windows, the print queue status often says a printer is ready when it cannot print. A printer with its door open, out of toner, unavailable, or set to "Use printer offline" in Windows settings shows as idle or busy, not stopped. A paper problem other than empty or jammed gives no reason at all. A job blocked by the spooler, or waiting for paper or for someone to act, shows as pending or printing, not held or failed. Users need to see that nothing will come out, and why, so they can fix the printer.

Today `FilesWinSpool::file` builds the `ÉtatFile` inline from `PRINTER_INFO_2W`. A queue counts as stopped up front only when `PRINTER_STATUS_PAUSED` is set. Otherwise it is busy if `cJobs > 0` and idle if not. A second check then forces it to stopped for `ERROR`, `PAPER_OUT`, `PAPER_JAM` and `OFFLINE`. That leaves gaps. `DOOR_OPEN`, `NO_TONER` and `NOT_AVAILABLE` each add a reason from the `raisons` table, but they never stop the queue, so the user sees "busy" next to "door open". `PRINTER_STATUS_PAPER_PROBLEM` has no entry in the table, so it adds no reason. The `Attributes` field is never read, so when the user picks "Use printer offline" the queue looks healthy.

The fix is a single mask, `bloquants`, holding every status bit that really stops printing. It decides stopped against busy against idle in one expression, with no late override for status bits. The mask and the table should list the same set of bits, plus `PAPER_PROBLEM` mapped to "media-needed-error". That way a reason never shows on a queue that claims to be running. I also move `NOT_AVAILABLE` before `ERROR` in the table. The reasons are then added from the more specific to the generic "other-error". The order of the list probably decides what the user sees first.

For the work-offline attribute, I check `PRINTER_ATTRIBUTE_WORK_OFFLINE` after the status loop. It forces stopped and adds "offline-report" only if it is not already there. `PRINTER_STATUS_OFFLINE` and `NOT_AVAILABLE` both map to that same word, so the dedup in the loop and this guarded append must keep the list free of repeats. `accepte` stays tied only to `PENDING_DELETION`. A paused or offline queue still takes jobs, and that is right, because Windows spools them.

Job status has the same kind of gap. `JOB_STATUS_BLOCKED_DEVQ` means the driver cannot take the job, so I treat it as failed, next to `JOB_STATUS_ERROR`. `USER_INTERVENTION`, `PAPEROUT` and `OFFLINE` mean the job is stuck but can recover, so they map to held, like `PAUSED`. The order of checks matters. Deleting wins first, then failure, then done, then held, then in progress. A job that is printing but out of paper must show as held, not as in progress.

Rather than write this mapping inline twice, I pull both pieces into free functions, `étatfilewinspool` and `étatdetravailwinspool`. They take plain `std::uint32_t` values rather than spooler handles or structs. The old anonymous-namespace `étatdetravail` gives way to the second one. Then the mapping can be tested on any platform without a printer. `file` and `derniertravail` just call them. The functions need declarations in a header the tests can include. That header, and how the Windows constants reach a non-Windows test build, still needs a look. The French text for reasons also needs checking. Another file gains a translation for "other" as "en erreur". The words this code emits, such as "other-error" and "media-needed-error", probably reach `raisonenfrançais` through some suffix handling I should confirm. Otherwise they show up in English.

Tests should check these cases. Each bit in the blocking mask alone gives stopped, even with jobs queued. Jobs with no blocking bits give busy, and none give idle. The work-offline attribute alone gives stopped with one "offline-report". That attribute together with `PRINTER_STATUS_OFFLINE` still gives only one "offline-report". `PENDING_DELETION` clears `accepte`. For jobs, `BLOCKED_DEVQ` gives failed, and `PAPEROUT` combined with `PRINTING` gives held. `DELETING` beats everything else.